The print preview dialog for the mortgage report exposes its preview widget, its buttons and its two page checkboxes as public members with old-style prefixed names such as cmdPrint and chkChartPage. Any code can reach in and change them, and the names clash with the member naming used elsewhere in the codebase. I want these controls to be private details of the dialog, named like other members. The dialog must look and behave exactly as before, and each control must keep its object name so existing lookups by name still find it.

Right now PreviewWindow declares pages, cmdPrint, cmdSavePdf, chkChartPage, chkWhatIfPage, cmdZoomIn, cmdZoomOut, cmdFitWidth and cmdClose in its public section, above the private print and savePdf. The constructor builds each control, gives it an object name through the button helper or setObjectName, lays them out in one row above the QPrintPreviewWidget, and wires the clicks, the checkbox toggles and the keyboard shortcuts. Nothing about that behaviour is wrong. The problem is that these members are open to anyone, and their naming does not match the trailing-underscore style the class already uses for report_ and printer_.

My plan is to move the nine pointers into the private section and rename them: pages_, printButton_, savePdfButton_, chartPageBox_, whatIfPageBox_, zoomInButton_, zoomOutButton_, fitWidthButton_ and closeButton_. I will apply the same treatment to the comparison window and the about window so the three dialogs read alike. In this file the work is mechanical: every use in the constructor and in print() switches to the new name. That includes the lambdas that call updatePreview after a checkbox toggle, the zoom lambdas that use pages_ as their context object, the shortcut registrations, and the initial setFocus. The initializer list that feeds the button row gets longer, so I will wrap it.

I could have renamed the object names too, so that "cmdPrint" became "printButton". I am deliberately not doing that here. The object names are the stable handle that outside code should use once the pointers are private. Tests and any style rules probably find these controls through findChild with exactly "cmdPrint", "chkChartPage", "pages" and the rest. Keeping those strings means nothing that looks controls up by name has to change. The C++ member names and the object names will now differ, which is a small oddity I accept. I could also have kept the members public and only renamed them, but that would leave the encapsulation problem in place.

Some code may still read these members directly, such as a test that pokes at cmdPrint or reads pages, or a caller that adjusts a checkbox before exec(). That code will stop compiling once the members are private. I still need to search the project for each old name and move such uses to findChild by object name, or drop them where they are not needed. The compiler will flag every one, so nothing can silently break.

A few details must not move while I edit. The Close button still connects to QDialog::reject. Fit Width still connects straight to QPrintPreviewWidget::fitToWidth. The checkboxes still start from report.chartPage() and report.whatIfPage(). The key helper still ties Print, Save, ZoomIn and ZoomOut to clicking the matching buttons, so shortcuts and buttons stay one path. In print(), the accepted QPrintDialog still leads to pages_->print(). The window sizing code does not touch any renamed member.

A test should pin down the contract that remains public. It should construct the dialog, find each control by its unchanged object name, and check that every one is present with the expected type. It should toggle chkChartPage and chkWhatIfPage and check that the report's flags follow. It should check that the print button has focus on open, and that clicking the control named cmdClose rejects the dialog. Triggering the Print and Save shortcuts is worth covering as well. The dialogs those paths open would need stubbing, or the test should only check that the button's clicked signal fires.